The web view doesn't keep its cookies and storage in the window data folder that build_window computes from the product name or identifier. It uses the application's data folder instead. Web data should live in the folder the configuration names, so each product's session data stays with its own data.

build_window already works out a per-window data folder from config.use_identifier, using either app_config.identifier or the product name (falling back to "trov"), and creates it so it exists for the page. None of that reaches the platform. On GTK, make_context builds the website data manager from app.app_data_dir() plus "webview", so the folder build_window makes goes unused for web data. WindowSpec is the natural carrier here, since incognito and proxy_url already travel that way. So I'm setting spec.data_folder to the computed data_folder alongside spec.incognito, and I'm updating the folder comment to say the web view keeps its data there.

On the platform side, an empty path means the old app-data location. Non-incognito windows share one WebKit context, so only the folder in force when that context is first made matters. Later windows can't move the store, and the spec field's comment says this. Incognito stays ephemeral and ignores the folder. A test should check that cookies land under the configured folder's "webview" subfolder, and that an empty folder still falls back to app_data_dir.